On POSIX, the program writes its database and NuvoInfo.cfg beside the executable. An installed copy, for example in /usr/local/bin, cannot write there. State should go to the user's own folders, honouring NUVO7800_HOME and the XDG variables. Portable copies should keep working. Also, the "press Enter" wait should not hang when input or output is redirected.

Today the platform header offers things like an info-box thread and sleepMilliseconds, but nothing to read the environment, nothing that tells whether state belongs beside the executable, and nothing that says whether a person is at the console. The new state-folder logic and waitForEnter together need all three, so I am declaring three functions here and letting each platform implement them. environmentValue returns false when a variable is not set, so callers can tell "unset" apart from "empty". stateBesideExecutable is true on Win32 and false on POSIX. I want this as a platform fact rather than an #ifdef scattered through the app code. standardStreamsAreTerminals is true only when both stdin and stdout are terminals.

Edge cases belong to the caller. An empty or relative XDG value counts as unset. A relative NUVO7800_HOME is resolved against the start folder. A cut-off path leaves the folder empty rather than naming the wrong folder.

waitForEnter has to return early when the streams are not terminals. Input can stay open on a pipe, and fgets would then block forever.

Tests should cover several points:
- HOME-based folders
- each XDG override
- NUVO7800_HOME
- a portable copy already holding a state file
- an open pipe on stdin not hanging the run